Two database-building programs each carry their own copy of the sequence "generate the test company, then drop its March salary sheet and push the key generators forward". The copies have already drifted apart: one advances only VEDO_GEN_ID, the other also advances MONTH_DATA_GEN_ID. The step should exist once, so both programs build the same starting database.

Today make() calls calcsheet::generate, which returns the generated sheets. It then deletes that sheet's rows from MONTH_DATA_L_SAL, MONTH_DATA_L_ES and MONTH_DATA_L_D, then its MONTH_DATA rows, then the VEDO row. Finally it bumps VEDO_GEN_ID and MONTH_DATA_GEN_ID by 10000000 so that new keys land after the generated ones. build() in the other program does the same work but bumps only VEDO_GEN_ID, so new MONTH_DATA lines there could collide with generated keys. I'll move the whole sequence into one inline helper next to generate in the calcsheet header, taking the transaction and person count. It bumps both generators, and the caller still commits.

I'm not making this a flag on generate itself, because generate returns Sheets and other callers probably depend on that value. Neither caller uses it once the March sheet is gone, so the helper returns void. The delete order has to stay child tables first, then MONTH_DATA, then VEDO. A test should check that no VEDO or MONTH_DATA rows remain for the March id, and that the next keys from both generators come after the generated range.